When an idle worker gives its warmed heap stretch back, the memory is supposed to return to the system. On glibc this only happens while the arena's free end is larger than the trim threshold. Once the process has freed one large block of its own mapping (a window's backing store, a file read whole), that threshold rises to some megabytes, and every stretch given back stays resident. Idle threads should really release those pages in such a program too. There should also be a way to count how many threads hold a stretch right now, so tests can check that idle workers let go.

Today releaseThreadMemory frees t_held.block, nulls it and stops there. The page return is left to glibc trimming the arena's top. HeldStretch carries only the block pointer, and its destructor frees it when the thread ends. In backHeap the realloc result goes into t_held.block even when realloc fails, which leaves a null block. Nothing records how large the stretch was, and nothing counts the threads that hold one. So after some unrelated large mmapped block has been freed, glibc's dynamic threshold sits well above a stretch's size. The freed stretch then stays backed, and with many idle worker threads that adds up.

I could call malloc_trim or pin the threshold with mallopt. Both are glibc-only, though, and pinning the threshold changes the allocator's behaviour for the whole process. What I want is narrower: give back only about as much as this thread's stretch, from its own arena, right after freeing it. So releaseThreadMemory will allocate enough kBlockBytes-sized blocks to cover the stretch's bytes. Those allocations should land in the arena's free memory, where the stretch now lies. I then madvise(MADV_DONTNEED) the whole pages inside each block and free them all again. The page holding each chunk's header stays backed, which I accept. The block size has to be large enough that malloc serves it from the arena rather than a separate mapping, and I'm relying on kBlockBytes already being that. Off Linux the drop does nothing and the allocator decides.

HeldStretch gets a bytes field and a free() that reports whether there was a block. The drop then runs only when the thread actually held a stretch, so a second release does nothing. The thread-exit destructor frees without dropping, which is fine as the thread is going away. For the count I keep one relaxed atomic. It goes up only when the realloc in backHeap succeeds, and at the same point I stop storing a null into t_held.block. It goes down in free(). Relaxed ordering is enough, since this is only an observable tally. A failed malloc in the drop loop leaves a null entry, which is skipped when dropping and is fine to free.

Around this, the header's kWarmHeapBytes goes down to 256 KiB and its comment gets rewritten for the new give-back and the trim-threshold issue. The header probably also needs to declare the new counting function, and worker_threads should be checked to confirm it calls releaseThreadMemory after its idle wait.

The warm-up test should run its allocations twice: once on an untouched allocator, and once after malloc'ing, touching and freeing an 8 MiB block. It should check that the pages end up dropped after release in both cases. The second case changes the allocator for the rest of the process, so it must run last, and block sizes should scale with kWarmHeapBytes. The worker-threads test should use a short idle wait. It should check that threads waiting for their first work hold nothing, that each thread holds memory while its work is held longer than the idle wait, and that once idle the count falls back to where it started while the threads stay ready.